While reading the clipboard from another program, such as a long incremental transfer from a slow owner, the application stops answering. Input, timers and painting stall until the transfer ends, and a program that is quitting stays stuck. The application should keep responding during the wait.

Right now InitWindowSystem only shuts down any earlier window system, stores the driver and registers the native button and edit classes. The driver has no way back into the window system. So when a driver's clipboard read waits on an owner, probably in a loop over display events, nothing dispatches queued messages, and a quit request cannot end the wait. The driver now has a SetWaitPump hook, and there is a PumpWhileDriverWaits function that drains a bounded batch of messages without blocking. PumpWhileDriverWaits re-posts WM_QUIT for the program's own loop and answers false once a quit is pending. This file needs to install that pump when a driver is given. It should not make the driver call window-system functions directly, because the driver layer stays independent that way.

ShutdownWindowSystem must clear the pump first, before it destroys the top-level windows, so a driver never calls into a window system that is being torn down. A null driver just gets no pump. The driver test covers several cases: the pump runs during a stalled transfer, and a transfer that stops is given up with nothing read. A nested clipboard read asked for from inside the pump is refused. A pump that answers false ends the wait after one call.